When the sign-in sheet or screen opens, the cursor does not land in the first field. The headline accent colour on the darkened photograph also cannot be used outside its own code. The sign-in sheet should focus its first field the first time it appears. The hero's accent colour should be available to others, such as tests and styling, so its contrast over the dark photo can be checked.

Today LoginSheet handles no show event, so whatever had focus before keeps it and the user has to click into the identifier field before typing. I plan to override showEvent and, the first time it runs, put focus on the first field. A focusedOnce_ flag makes sure that only happens once. Without it, every re-show (switching tabs, reopening an embedded sheet) would pull focus back and could undo where the user had moved to. The forgot-password screen is getting the same treatment alongside this, so the two flows behave alike. Deferring the focus call, for example with a zero-length timer, is probably wise, since layouts and the sheet's scroll area may not be settled yet when the event fires.

LoginScreen picks the headline's accent colour somewhere inside its own implementation. I want to expose it as a static heroAccent() so the hero background's band alpha and the accent can be checked together for at least 4.5:1 contrast. The colour must not depend on the light or dark theme, because the photograph is always dark, so a static function fits. Tests should pin two things: the identifier field has focus after the first show, and heroAccent() reaches 4.5:1 against black at the band's darkness.